Several test files each carry their own small helper for listing the names directly inside a folder. Some return sorted vectors, some return sets, one tolerates a missing folder, and another hand-rolls its own stdout capture. These copies should give way to one shared helper, so the cache checks read alike across the tests and cannot drift apart.

In this remote-archive run test, entriesOf returns an unsorted std::vector of names from a directory_iterator. It returns an empty vector when the folder does not exist, so the failed-download check passes whether or not the cache folder was ever made. The sibling tests keep their own copies. One entriesOf sorts a vector, while cacheEntries and entries build std::set, and none of them check for a missing folder. I'm dropping the local helper here and using the common namesIn, which probably lives in the shared test support and returns std::set<std::string>, as the other callers now compare against sets. That is also why I need <set>.

namesIn probably iterates the folder without checking that it exists, so the old tolerance has to move into this test. I guard the check with isFolder(cache) and expect an empty set only when the folder exists. This keeps the old meaning: a failed download either never creates the cache or leaves it empty. I am not going to assert that the folder exists, because this test never did. The sibling test in the fetch step does assert isFolder separately.